Timers don't survive quitting the program or restarting the machine. When it starts again, every running, paused or finished timer is gone, with its title, sound and launch time. I want each one brought back into its own slot as it was. A count-down or alarm whose time came while the program was closed or the machine slept should go off when it reappears. It should also be announced with a notification that says when it actually went off, so a missed deadline is never silent or mistaken for a fresh one.

At the moment TimerBoard::launch does everything inline. It marks the slot's window Shown, asks the timer to launch from the request, reports the running count, and builds and places the TimerWindow. It enables the slot's tick timer whenever the captions are not a stopwatch's. Restoring needs the same window setup, so I will pull the part after Timer::launch into an openWindow(n, captions) helper. launch calls it and returns n. A new restore(saved) calls it with the captions from Timer::restore. restore refuses a slot whose timer is already active. The launch caption has to show when the timer was first launched, not now, so I build a ClockReading for saved.launchedAt with the clock's offset at that instant and format that.

There are two edge cases. A restored timer may have been paused when it was saved. The old rule would start its tick timer anyway, so the tick timer should only be enabled when the captions are not a stopwatch's and the timer is not paused. The other case is a timer whose time came while we were down. Right after opening its window I tick it once with the current reading. If it is due, it goes off immediately through the usual goOff path, and Timer's tick records wentOffLateAt.

In goOff, the presentation choice usually decides whether a notification is sent. A late one must be announced even when presentExpiry chooses otherwise, so I also notify when wentOffLateAt() is set. notify already uses a late note instead of "at now" for such timers, and notification actions now ignore out-of-range slots. Tests should cover these cases:
- A saved count-down past due that is restored fires once, notifies, and has wentOffLateAt set.
- A paused restore keeps its tick timer off.
- Restoring into an active slot returns false.
- The launch caption uses the saved launch time.